The helpers that find the nearest UTF-8 character boundary before or after a byte position exist only as private code inside the line-excerpt source. Other code that cuts text can't use them, so it ends up repeating the same logic. Make them available alongside the other UTF-8 helpers, tested on their own, with excerpt behaviour unchanged.

The line-excerpt code keeps `boundary_at_or_before` and `boundary_at_or_after` in an anonymous namespace. Each one steps at most `kMaxBoundarySteps` (3) bytes while `is_char_boundary` is false. A UTF-8 character is at most four bytes long, so a real boundary is always within three steps. Inside malformed bytes the walk just stops three steps out. I am moving these into the UTF-8 header as inline `char_boundary_at_or_before` and `char_boundary_at_or_after`, next to `is_char_boundary`, which they build on. I keep the exact three-step cap so `line_excerpt` cuts at the same places as before, and I switch its calls to the new names. I am not writing a smarter search that scans further through malformed runs. That would change existing cuts and could walk arbitrarily far.

The test has to pin down every position in a string that mixes one-, two-, three- and four-byte characters and ends with a stray continuation byte. That byte makes a four-byte run that neither search gets past. The test also covers positions at and past the end of the string, where `is_char_boundary` already counts as a boundary.